The parent-background code for gadgets borrows device contexts and selects bitmaps into them by hand. It pairs GetDC with ReleaseDC itself, and it keeps a private helper class that makes a memory DC plus bitmap and has an awkward hand-over step. Other places in the runtime, the tests and the gallery sample do the same thing in their own ways. I want this file to use the shared scoped handling the native-ownership header now offers for borrowed DCs and selected objects. The brush bitmap, the parent's picture and the pixels drawn must stay exactly as they are today.

Today `CreateControlBrush` gets the group's DC with a bare `GetDC` and releases it at the end with `ReleaseDC`. In between it uses a file-local `MemoryCanvas` twice. That class owns both a `UniqueDc` and a `UniqueBitmap`, selects the bitmap in its constructor and selects the old object back in its destructor. Its `Take()` selects the old object back early and moves the bitmap out, so `_hbitmap` can get the piece. `DrawParentBackground` uses the same class for the whole-parent picture it erases into. It works, but it ties the bitmap's life to a DC it only needs briefly. It also repeats what the ownership header now provides as general guards: a borrowed window DC, and a memory DC with an object selected into it, each given back when the guard goes.

The cleaner split is to own the bitmap separately and borrow the DC only around the drawing. So `MemoryCanvas` goes, and a tiny `CompatibleBitmap` helper returns a `UniqueBitmap` from `CreateCompatibleBitmap`. The selection then lives in a `TMemoryDc` guard built from the reference DC and the bitmap. The group DC becomes a `TWindowDc`. This removes the special `Take()` dance. Once the inner scope closes, the `TMemoryDc` for the piece has deselected it, and the bitmap is just an owned handle that can be moved into `_hbitmap` and handed to `CreatePatternBrush`. I could keep `MemoryCanvas` and only swap its internals to the shared guard, but then there would still be a local type doing what the shared one does. The hand-over would also stay a special case.

Order of lifetimes is the thing to get right. Each bitmap must be declared before the memory DC that selects it, so it is destroyed after the DC gives it back. In `CreateControlBrush` both `parentPicture` and `piece` live outside the block that holds the two `TMemoryDc` guards, and the move into `_hbitmap` happens after that block. In `DrawParentBackground`, `picture` is declared just before `whole` in the same scope. Both bitmaps must be made compatible with the window DC (`parentDc` or the `dc` passed in), never with a fresh memory DC, or they would be monochrome. One small behavioural shift is that the group's DC is now released when the function returns, after the pattern brush is made, rather than just before. That should not matter, since the brush is built from the deselected bitmap and not from the DC.

The arithmetic must stay untouched: the sizes taken from `parentRect` and `controlRect`, the `ClientEdgeOffset` shift in the `BitBlt` source point, and the `topLeft`/`client` offsets in `DrawParentBackground`. `InvalidateRect` followed by `WM_ERASEBKGND` into the memory DC also stays as is. The `SaveDC`/`RestoreDC` pair around it is already explicit and is left alone.

Other places convert alongside this one. The erased-pixels helper keeps only a `UniqueBitmap` for its DIB section and borrows the DC just around the erase. The tests' `PixelOf` and the sunken-parent test build their target through the guards. The colour-table test borrows the window DC by guard instead of a trailing `ReleaseDC`. The gallery canvas painter uses them too. I still need to check how `TMemoryDc` treats a null reference DC, since `PixelOf` passes `nullptr`. I also need to check whether the guards feed the per-kind live counts.

For tests, the existing pixel checks already pin the behaviour. `ControlBrushBitmap` must read `RGB(30, 40, 0)` at (0, 0) and `RGB(35, 43, 0)` at (5, 3) inside a sunken parent. `DrawParentBackground` must return the null brush and paint the matching pixels at (0, 0) and (7, 2). Reading `ControlBrushBitmap` through a fresh memory DC also shows indirectly that the piece is no longer selected elsewhere. It would be worth checking, through the always-on live count, that the device-context and bitmap counts return to where they started after each call. That would catch a DC left borrowed or a bitmap left behind.